When a job run ends, the agent records it in two steps: it updates the job's last-run columns, and it adds a report row. These two writes are independent. If the second write fails, or the agent process is killed between the two, the catalogue is left inconsistent. The job shows a new last-run state and time, but no report row backs it. The last-run state and its report row should be recorded together or not at all. A run cut short this way should leave the job exactly as it was before. The report file on disk is saved before either write, and the catalogue lock must end up free.

At the end of a run, the job thread saves the report file first. It then writes the job's lastrunstate and lastruntime and inserts a row into tbljobreport, and each statement commits on its own. A refused insert therefore leaves the last-run columns already changed. So does a process killed between the two writes. A later look at the job shows a result with no report row behind it. Nothing ties the two statements together, and that is the cause.

The fix is to run both writes inside one catalogue transaction that commits only when both have succeeded. The data module gains a scoped TCatalogTransaction. It opens with "begin immediate", so it takes the write lock right away. If it is never committed, its destructor rolls it back. Commit rolls back when the commit statement itself fails. For a killed process, the comment says the catalogue undoes a transaction left open the next time it is opened. The job thread's recording code probably becomes "transaction && update && insert && transaction.Commit()", placed after the report file has been saved. I prefer this to deleting the report row or resetting the columns after a failure. A compensating write can fail too, and it does nothing for a process that dies half-way. The file save stays outside the transaction because it is not a database write, and the test expects the file to exist either way.

Edge cases follow from that ordering. The report file is written even when the recording is rolled back, so after each cut-short run the reports directory still holds exactly one file. The catalogue lock must not stay held after either kind of failure. The earlier test about an unsaveable report file already checks that the catalogue stays unlocked, and this one should too. I still need to check how the thread reports a failed recording to the window. That probably stays the same as for any failed statement.

The test seeds a job with lastrunstate 0 and a fixed lastruntime, runs a reporting engine set to state 2, and cuts the recording short in two ways. In the first case, a temporary BEFORE INSERT trigger on tbljobreport raises an abort. In the second, a forked child builds its own TAgentData, because an agent process has its own data module. It registers an sqlite auto-extension whose update hook raises SIGKILL on the insert into tbljobreport, then runs TJobThread(param).Execute(). The parent checks that the child died by SIGKILL.

For each case the test clears the reports directory beforehand and then asserts four things: LastRun still equals the seeded pair, there are no report rows, there is one file in the reports directory, and the catalogue lock is free. A final normal run must record both, with the last state at 2 and a single report row with jobstate 2. That proves the rollback leaves nothing that blocks later recording. The test needs signal.h, sys/wait.h, unistd.h, sqlite3.h, cstring and functional for the fork, the hook and the case table.